When a CUE image is split and a track file cannot be fully written, for example because the disk is full, the splitter still counts the track as done and the user is not told. It should report that not all track data could be written, so truncated tracks don't pass silently.

Right now SplitCueImage ignores nearly every write result. PadTrack returns void and gives up quietly on a short fwrite. The WriteTrackHeader result is dropped, the raw fwrite of frames is unchecked, and fclose's return is ignored. With buffered output, a full device may not fail until the flush in fclose. So I need to check the close as well as each write. I'll make PadTrack return bool and keep a writeFailed flag that is set by a failed header write, a failed pad, a short frame write or a failing fclose. The resampling path needs the same check, so I'll give float output a helper, WriteFloatFrames, that compares the fwrite count.

I'm collecting failures into a flag instead of aborting on the first error, because the loop has to keep advancing through the image and closing files. After the loop I probably still need to wire the flag into the status message. The test symlinks /dev/full as the track output name and skips when /dev/full is missing. It expects SplitCueImage to return 1 and the status text to read exactly "CUE unpack: could not write all track data (disk full?): s.cue".